Three schedule-window tests open the first phase the same way: a double press on its description cell in the phase grid. Each test repeats the gesture by hand, from the coordinate mapping to the clicks, so any fix to how the gesture is made has to be copied three times and can drift. The gesture should also be the one a real hand makes, where the first press carries a small move before the double press. The tests should share that one realistic gesture and still check what they check now about messages, working days and shifted phases.

Today each of the three tests takes the viewport of GridFasi and maps the centre of the cell at PhaseColDescription and FirstPhaseRow from the grid into viewport coordinates. It then calls the file's `press` helper at that point, then QTest::mouseDClick and a QTest::mouseRelease one pixel down and right. The three copies are identical except that AShiftMovesAPhaseNotComputedWhole works on a form called `shown` instead of `form`. What `press` sends exactly still needs a look, but the gesture is spelled out at each call site either way.

What I want is one place that describes the gesture and that reads like a hand. A hand does not land the first click on one exact pixel. It presses, drifts a little, lets go, and then the double click arrives at the drifted point. So the first press goes at the cell centre, the mouse moves by one pixel each way, and the first release, the double click and the last release all happen at that offset point. That order is the one Qt's view sees from a real double click, and the double click also lands where the first release was.

I am making this a static member of the fixture that takes a TFormCronoP reference, next to TypePhase, which already follows that pattern. That way it works for `form` and for `shown` alike, and the mapping with mapFrom from GridFasi to its viewport lives in one spot. I am writing out the press, move and release with QTest directly instead of calling `press`. The first press needs that exact sequence, and I don't want to bend a general helper to fit it. I keep it on the first phase only because that is all the three tests need. A more general row or column parameter would be unused.

The offset has to stay small enough to keep every event inside the same cell. The centre of the cell plus one pixel is well within it, so the view still sees the double click on the description. The modal actions that each test queues through DialogHook must still be used up by this gesture. The checks right after it, EXPECT_FALSE or ASSERT_FALSE on DialogHook::HasModalAction, confirm that the dialog opened and was answered.

No test logic changes: the assertions about errors shown on leaving a box, the kept text, the working days of "8" or "3", and the shifted values read inside the dialog all stay as they are. The tests themselves pin the behaviour down. If the realistic gesture fails to open the phase dialog, the queued action stays pending and the HasModalAction checks fail. The helper file's print-to-PDF queueing and its printer includes are going away in the same pass. Nothing in these three call sites depends on them, but I should confirm no other test still calls QueuePrintToPdf.